The code is grouped by layer, not by job. The `platform` catch-all holds file operations, volumes, the desktop service and the error and guard types all together. The `view` layer holds listing logic such as mapping a caret line to an entry path, and also file-action helpers. This makes dependencies hard to follow. The goal is to regroup the code by responsibility so that each piece lives where its job says it belongs.

Right now the caret-line file code in Form1 depends on `platform::requireOpenableFile`, `platform::DvfError`, and on `view::entryPathFor` and `view::entryNameFor` from "view/entry_path.h". Turning a listing line, numbered or not, into a name and a path has nothing to do with widgets. It belongs with `listing::entriesShownAs`, which PulFile already calls. The checks on the file belong in a filesystem module. The error type is shared everywhere, so it gets its own `inherited` namespace next to `guarded` and the controls. The desktop service goes to `app`. Launchers and listing-file bytes move to `file_actions`, and hit finding moves to `listing`.

This part of the work is pure renaming. PulFile and caretEntryUsable have to keep exactly what they do now. Numbered lines strip up to "- ", or drop the first character when no "- " is found. Only a single match uses the listed file's own bytes. The FIFO-safe check never opens the file. The error box text stays the same. I could leave forwarding aliases in `platform` and `view`, but that would keep the muddle alive, so every caller gets updated at once. That covers the drive, dir and file lists, the launchers, the test helpers' `app::Desktop` and `fs::Volume`, and the benchmark. The existing tests should still pass without changes except for their includes. They should also still cover the entry-name rule, especially the case with no "- " in the line.